When the voice-memo database fails to open, its Open only reports 0, so callers cannot tell a missing file from a corrupt or unreadable one. It should pass on the base class's failure unchanged, as the other readers now do, so reports can say what went wrong.

Right now CNoteVoiceDB::Open clears recordings_, calls CDbSqlite::Open and returns 0 if that returns 0. When openParam is 0 it loads the kRecordingKind table into recordings_, then returns 1. The base Open and the other readers (call history, calendar, messages, WhatsApp) are moving to base::Status, so this override has to follow or it will stop matching the virtual. I'll keep the existing structure. I bind the base call's status in an if-initialiser and return it as-is when it isn't Ok, so the caller gets the real reason instead of a flattened 0. Both success paths return a default-constructed Status.

recordings_ is still cleared before the base open, so a failed open leaves the list empty, same as now. A test should open a missing or corrupt path and check that the returned status is not Ok and carries the base's reason. It should also open a valid store and check for Ok plus loaded recordings. Callers that compare Open's result to 0 or 1 still need a look.